Several components look up a file's record by name, and each one repeats the same find-and-compare against the resource system's file table. The resource system itself should answer "which record has this file name, if any". The test should pin down that only exact names match.

Today EmitterComponent, MeshColliderComponent3D and a loader helper each call GetFiles() and run find(). They compare against end() and then reach through to second. The mesh collider even builds a default const_iterator to get around a null ResourceSystem. That repeated boilerplate is the need here. A single const member on ResourceSystem that returns a FileInfo pointer, or null when the name is absent, removes it. I prefer a pointer over returning an iterator because an iterator still leaks the table type to every caller. A pointer also fits how the loader helper already hands results back. GetFiles() stays for callers that walk the whole table. Every existing find site moves to the new call, and each keeps its own warning text.

The table is keyed by file name with extension, so lookups are exact. The test should pin that down with the scan test's data. "font_32.dds" returns the recorded font entry. "LOUD.DDS" returns null, because the scan recorded no such file. "textures/quiet.dds" also returns null, because a relative path is not a key, even though the file was scanned.